The downloader has no test showing how it treats a server that stops answering. A server that sends nothing, or drips out a header too slowly ever to finish it, should fail with "no response from server". One that goes quiet mid-body should fail with "connection inactive". Neither should publish anything. A download that is slow but keeps sending must still finish, however long it takes.

The fault test starts the daemon with only a larger download size limit. Its cases cover bad responses such as wrong-range, huge and oversize, but nothing about timing. I want four more cases, with the inactivity time-out set to 2000 ms in the daemon settings. The case "silent" sends nothing and must fail with "Download failed, no response from server %s". The case "stall 1024" sends some data and then stops, and must fail with "Download failed, connection inactive %s".

The subtle cases are the trickles. "trickle 500" sends one byte every half second, so data never stops for 2 s, yet it must still count as no response. That probably means the header has to be complete within the limit, and a new byte alone does not reset that wait. "trickle 1" sends a byte a millisecond and takes about 4 s, twice the time-out, yet it must succeed. That case rules out a plain deadline on the whole download: the body is timed by inactivity, not by total time. The test web server probably needs these fault modes, including the numeric argument after the fault name, and that still needs a look.